The capture walk that lists every attacker of a square is moving from stepping out each ray with bounds tests to reading precomputed rays per square. The existing tests check a handful of hand-built positions, which cannot show that the new walk visits the same attackers in the same order on every square for both colours and both settings of the promotion hand-off. I want a broad test that compares the engine's walk with a straightforward ray-by-ray reference over many random boards. It should catch any difference in which attackers are found or in the order they are visited.

Today walk::attackers steps from (x, y) along the four diagonals in the capturing colour's order, then along kAttackLines, then over kKnightJumps, testing on_board at each step. I am replacing that with a lookup in kWhiteVictimRays or kBlackVictimRays, which hold each square's rays as square indexes with the nearest first. The pawn rule, the king-on-first-square rule and the early stop when visit returns true all have to survive the move, and the pawn's seventh-rank test now reads rank_of(from) where it used to read r. The hand-written cases in this file probably do not reach every edge square or every pairing of a pawn with the hand-off, so I want an independent check.

The reference, attackers_by_stepping, keeps the old stepping logic. It walks all eight rays in one loop, diagonals first, and picks the bishop or rook code from k < 4. A pawn on the first square of one of the two pawn-side diagonals counts as an attacker unless HandOff is set and it stands on seventh_rank(White). A king counts only as the first piece on a ray. Knights come last, in kKnightJumps order. The reference returns the attackers as a vector in walk order. expect_same_attackers runs the engine walk with a visit that always returns false, so the walk never stops early, and then asserts that both vectors are equal. Comparing ordered vectors, not sets, pins down the order, which callers probably rely on when they stop at the first visit that returns true.

I drive the check with fixture::random_board and a fixed seed, 3000 boards, every victim square, and all four pairings of colour and HandOff. Random boards hold several kings, pawns on any rank and densities from sparse to crowded, which covers long open rays, rays blocked at once, corners and edges, and pawns on the seventh rank. The test does not exercise a visit that returns true part-way; the existing ordered tests cover the walk's order of visits.

The reference deliberately does not use the new tables. Its only shared pieces are the direction arrays, on_board and seventh_rank, so an error in building the tables would still be caught.